When a window re-numbers a show plan, for example after the collector turns one recording per disc on or off or edits segues, the MP3 sources keep the old recording count and sub-folders. The MP3 paths and note should always follow the current recordings, so what gets written is correct.

Today PlanShowFolder calls NumberPlanTracks and afterwards works out mp3Paths itself. It finds the folder's path below the MP3 base, then for each recording adds the disc sub-folder when there are several recordings and every track of that recording shares one. A window that calls NumberPlanTracks again changes the recordings but leaves mp3Paths as planned. Turning per-disc off then keeps two CD1/CD2 sources for one recording. I'll keep the base lookup in PlanShowFolder, which needs the database and realPath. I'll store its outcome on the plan: mp3Below holds the relative folder, and mp3Base holds the reason there is no source. NumberPlanTracks then rebuilds mp3Paths and mp3Note from those each time.

Edge cases: the note has to be reset from mp3Base on every call. When tracks sit in disc sub-folders but only one recording results, the note should say the MP3 tab plays them one recording per disc. A stored path over 120 characters still gives an empty path and a note. The test should plan per-disc, expecting CD1 and CD2 paths. It then re-numbers the same plan with per-disc off and expects a single show-folder path and that note.